After an autosearch, a caller cannot tell a gateway failure apart from a signature that no known chip matches, because both come back as "no chip". The window needs that distinction. It should refresh its view and carry on only when a signature was actually read. The command line should keep working as it does today.

Today Session::Autosearch returns a const ChipEntry*. It is null when there is no link, when ReadCode fails, and when SelectChip finds no chip for the code it read. In the window, Button3Click calls ShowWorkspace after every autosearch. I now want it to also load the waiting file, but only when the read reached the chip, even if the code is unknown. The pointer alone cannot carry that. I could add a bool out-parameter, but returning a small struct that holds the optional SignatureCode and the entry keeps the two facts together and lets callers pick the field they need.

Without a link, the function returns an empty result, so both code and entry are unset. NiietMode is still written back after the read, as before. The CLI's RunSelect should take .entry so its behaviour does not change. The session test with an empty socket should check that code is FF FF FF while entry stays null, which pins down the "read but unknown" case.